The partial-fugacity window gets each component's coefficient through a separate call, so one state is mixed and its cubic solved once per component. I want one mixing and one solve to give every coefficient of a state, with the same floats bit for bit and the same report lines and messages. The Cardan solver also needs a detail-level switch just so these hot solves can skip computing r and phi. I want that switch gone without losing those values.

Today detailsOf stores p, q and D in single precision. When D is negative it forms the cosine G, faults if rounding puts it outside [-1, 1], and only at CardanDetailLevel::All does it also store phi from acos(G) and r from the square root of -p³/27. The level exists so that callers who do not need r and phi can skip the acos and sqrt. When I reuse one solve for every component, that switch is clutter in the solver's interface.

Both r and phi depend only on the stored p, q and D. So I will make them accessor functions on CardanDetails and drop the level parameter and the extra Cardan overload. The check that the cosine lies in range stays in the solve, so any details that come out of a solve have already passed it, and acos receives a valid argument. I will put the cosine in one helper, angleCosine, used by both the check and phi(). It rounds to single precision the same way G was, so phi should probably keep its exact value. When D is zero or positive, both accessors return 0, which matches the zeros the repeated-root test expects. Everything that read the fields needs a look; the Cardan tests must move to r() and phi().

The tests should keep the quarter case's phi of π/2 and r of √(1/27), the obtuse case's phi between π/2 and π, and exact zeros on the repeated-root branch. A mixture test should check that all coefficients taken at once equal the one-by-one calls bit for bit. It should also compare report texts and outputs, and cover a failing mixing.